When a device misbehaves there is no way to see the raw bytes the driver sends and receives over serial or TCP. We need an optional wire trace, switched on from the config. It should record the exact outgoing bytes and every incoming chunk, so exchanges can be diagnosed.

Today readSerialAnswer reads chunks from the SerialPort and feeds them to the parser. Bytes after the check byte are dropped. tcpExchange writes the command in blocks with separators and strips the trailing separator from reads. Nothing records what actually crossed the wire, so the bytes a trace most needs, the dropped tail and the separators, are lost before anyone can see them. I'll give both functions a WireTap parameter that defaults to empty. Existing callers keep compiling, and a tap with no trace costs nothing. The transports own the tap, and makeTransport builds it from config.trace with the link name.

On the serial side, the tap hears each chunk as soon as readSome returns bytes, before the parser looks at them, so dropped bytes still show. The sent side lives in SerialTransport::exchange, after write succeeds. TCP collects the blocks as written, separators included, and reports them once. A test should pin down that a chunk that includes bytes after the check byte is reported to the tap in full, even though those bytes are not part of the answer, and that a zero-byte read reports nothing.